When a view collects the parameter ids of its property pages, the list of page classes it gets from GetPages is freed only when the loop runs to its end. Any other way out of the loop leaks that memory. The list should be released on every exit, including out-of-memory failures.

Today AppendPageParameterIds calls GetPages, returns early if that fails, and then walks pages.cElems class ids. For each one it creates a fresh page instance, runs a command on it, and hands the answer to AppendIds, which pushes into a std::vector. The only CoTaskMemFree of pages.pElems comes after the loop. So if AppendIds throws std::bad_alloc, the GUID array leaks. It probably leaks too if the loop body has any early return of its own, which I still need to check. The failing-allocation tests with LeakSanitizer are exactly the setting where this shows up.

I could add more CoTaskMemFree calls, but that stays brittle and still misses exceptions. Instead I'll have the existing TaskMemory<GUID> owner from pageframework/task_memory.h take the array right after the GetPages check, so it is never built on the failure path, and I'll drop the manual free. I need to confirm that TaskMemory frees with CoTaskMemFree and copes with a null pointer when cElems is zero. A test should fail allocations one at a time through this path and expect LeakSanitizer to report nothing left behind.